The device-list benchmark prints a single decode-cost ratio measured under the default allocator. That number is skewed because both sides pay for memory being handed back to the kernel and faulted in again every round, which is especially costly on virtual machines. I want the ratio reported both as it is now and as a long-running client with a warm heap would see it, so the 1.5 goal is judged against realistic conditions.

Right now main() initialises Google Benchmark, prints the size of the device list, runs the registered benchmarks, and then calls tavrin::PrintRatios(400) once before shutting down. That one figure compares our stream decoder plus strict conversion against msgpack-c's own unpack of the same bytes. With glibc's default thresholds, large freed blocks go back to the kernel each round, so page faults probably dominate both timings and hide the real difference between the decoders.

I'll keep the existing measurement, labelled as the default-allocator case, and then print it a second time after calling mallopt with M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20. That keeps freed memory in the heap, which is what a long-running client sees. I'm not adding a custom allocator because that would measure something a real client doesn't use. Setting mallopt only after the first round keeps the default case untouched. Both calls are glibc-specific, so this needs <malloc.h> and the header comment should describe the two ratios.